Large quotes are heavy to handle in the editor's web module. Drawing all the lots builds the markup of the whole quote as one string inside the module and hands it to the page in a single step. Saving and loading go through the same kind of full-size copies. On a big quote this uses a lot of module memory and slows the crossing between the module and the page. The wanted outcome: render, save and load large quotes without the module ever holding the whole quote's markup at once, and move long texts across the boundary cheaply. The saved document must stay byte-for-byte identical.

Today `renderSections` calls `sectionsHTML(s)` for every lot and passes the full string to `d::html`. That string lives in module memory and is then converted by embind in a single step. For a quote with many sections, the peak is the whole markup plus its conversion. Likewise, `serializeStateTexte` stringifies the full document tree built by `serializeState`, which builds a tree and then a text of the same size.

I will build the markup a slice of lots at a time. Each slice goes through `sectionsHTML(s, i, end, numeros)`, and the numbering comes from `numerosLignesDevis` once, so that article numbers stay continuous across slices. Each slice is turned into a JS string with the new `d::texteJs` helper, which uses a TextDecoder over a typed memory view for long texts, and is pushed into a JS array. The page joins the array, and the joined value goes to a `d::html` overload that takes a `val`. So the module holds only one slice's markup at a time. The slice size is a trade-off: small enough that a piece weighs little, large enough that the calls stay few. I pick 32 lots. The `std::min(n, i + k)` bound handles the last partial slice, and zero lots yields an empty join, which clears the container. Serialization moves to a `qv::serializeStateTexte` that writes text straight from the state. The bindings for snapshot and loading also switch to texteJs and texteCpp.

While I am here, `afficherRecapLot` copies the whole recap vector only to compare rows. Only amounts change in that path, so I write `recapAffiche[k].montant` into each row's last child and drop the copy. That holds only if the row layout keeps the amount as the last element, so that needs a check. Tests should pin that `serializeStateTexte` equals `json::stringify(serializeState(...))` across all fixture versions. Rendering in slices should produce the same markup as rendering in one go, numbering included.